Novelk's Colours table has no way to split a colour's zones. Users need that command, as the other program already has it, and it should prompt for the first new colour (0..255) in the same dialog that program uses.

The other program keeps its Split Zones dialog to itself. It has its own CDlgSplitZones, hard-wired to IDD_SPLIT_ZONES and control 1282, and builds the template with a generic OneValue. Novelk's colour view now handles ID_SPLIT_ZONES and calls SplitColourZones. So I'm moving the dialog and its template builder into common/ui/TextValueDialogs, next to Title and Cavity Emissivities. Each program passes its own template and control ids. I could copy the old class into Novelk, but that would mean two copies of the same 0..255 validation. Taking the ids as parameters follows the pattern CavityEmissivitiesTemplate already uses.

In Novelk's resource registration I need to add the include and register SplitZonesTemplate(IDD_SPLIT_ZONES, IDC_FIRST_NEW_COLOUR), with the new ids 173 and 1226. A test should check that the registered template uses the edit control that CDlgSplitZones exchanges through DDX. It should also check that values outside 0..255 are rejected.